The search field keeps its own copy of the TextEdit record setup and its own bookkeeping for text-change notices. That copy duplicates shared text-record code and can drift from it. The field should build and configure its record the same way as the other text fields, with no separate change tracking.

Today `InitEditText` builds the record by hand. It saves and sets the port, calls `TENew` on the text rect, sets `crOnly` when there is no word wrap, and maps each of the other attribute bits to a `TEFeatureFlag` call. It drops auto-scroll for centred or right-justified traits and finally seeds `mHeardText`. Alongside that, `NoteTextChange` runs after every edit: it makes the cancel button follow the text and tells listeners once about text that differs from `mHeardText`. I want record creation and feature setup to go through the shared `framework::textrecord` helpers (`Make`, `SetFeatures`), and I want the private attribute constants, `NoteTextChange` and `mHeardText` gone.

Several things still need a look. I have to check whether `SetFeatures` still clears auto-scroll for centred or right-justified text. I have to find every call to `NoteTextChange`, including the clear, cut and paste paths whose action headers no longer get included, and confirm the cancel button still follows the text. I also need to confirm listeners are not notified twice. Tests should pin down the feature flags for given attributes, `crOnly` with and without wrap, the initial text and selection, and the notices a listener gets after typing, cutting and pasting.